The disk-sync helpers are untidy. Map_Vastleggen only forwards to Pad_Vastleggen, so two names do the same thing. The "cannot be recorded on the disk" message is written out by hand in several places. Opslag::Vastleggen calls fsync directly instead of sharing the helper's error handling. The callers should all go through one set of helpers, with one message text.

In the download routine, Bestanden_Downloaden, the new program folder's parent is synced with Schijf::Map_Vastleggen before any file leaves the server. That function does nothing but call Pad_Vastleggen, and the header already says Pad_Vastleggen works for a folder too. I will drop Map_Vastleggen and call Pad_Vastleggen here, in the fetch code and in Opslag::Vastleggen. The folder meaning moves into Pad_Vastleggen's comment.

Opslag::Vastleggen calls ::fsync itself and takes errno. The internal vastleggen helper already does the fsync and fills in fout. I will make it public as Schijf::Vastleggen and use it there. Then mislukt gets fout straight from the helper, and an EINTR from fsync is probably handled the same way everywhere. The message "Het bestand %1 kan niet op de schijf worden vastgelegd: %2" is built by hand in three places. I will move it into Schijf::Niet_Vastgelegd.

The text of the download's own folder message stays as it is. The removed name has to be gone from every caller, or the build fails. A test should check that a refused folder sync still stops the download and leaves the files on the server. It should also check that Niet_Vastgelegd gives exactly the old text.